Saving settings still has a gap when the settings folder is swapped for a folder link partway through a save. The save can create its temporary file through the link and rename it there, so a file belonging to someone else gets replaced or cluttered, and a stray temporary file may be left behind. The folder should be trusted only while it is still the real folder at its path. Otherwise nothing is written, and the caller learns the save stopped at a link. Temporary files written beside a name should also follow one naming pattern that cleanup can recognise.

Today the settings writer works on full paths. `create_temporary` builds "<target>.<pid>-<tick>-<attempt>.tmp" under `target.parent_path()` and calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `rename_onto` then turns the target into an NT path through `nt_path` and renames with `RootDirectory` set to null. Those flags stop the final name itself from being a link that gets followed. The folder, though, is resolved again by name on every call. If it is moved away and a link is planted at its path between the checks and the create, or between the create and the rename, the temporary file and the rename both land wherever the link points.

The fix I want is to open the folder once, then create and rename every file relative to that handle. Just before creating or renaming, I check that the handle is still the object at the folder's path. That is what `files::OpenFolder`, `files::open_folder` and `still_at_its_path` are for. I considered adding another attribute check on the path before the rename, but that only moves the race around. Holding a handle and comparing it against the path closes it, because the names are then looked up from the handle and not from the path. When the check fails, `write_file_replacing(folder, name, bytes)` returns an error whose code is `files::kStoppedOnLink`. It must not create a temporary file, and if one was already made it must delete it through its handle, so nothing is left in either place.

The naming moves into the shared files code as well. The old per-attempt suffix gives way to "<name>.<pid>-<number>.tmp", made by `files::sibling_name` and recognised by `files::is_sibling_name`. The uninstaller needs this to find leftovers from a killed update in the install folder and in icons. A single predicate keeps the writer and the cleanup agreeing. The existing `SaveLeftovers` test of temporary names probably needs a look to confirm it still matches the new form. The settings source drops `nt_path`, `create_temporary`, `rename_onto` and `delete_through`, and maps errors through a shared `system_io_error`.

The matcher is where the edge cases sit. The prefix must equal the name ignoring case, so upper-case files still match. A dot must separate the name from the pid. The pid and the number must each be one or more digits joined by a single dash. The name must end in exactly ".tmp", with nothing after it. An empty pid or number, a second dash, a letter among the digits, a missing dot, a shorter stem or an extra word in front must all be rejected. A name the maker produced must always be accepted.

The first test opens the folder while it is real and checks that it reports being at its path. It then moves the folder aside with `MoveFileExW`, puts a link at the old path (skipping where links can't be made) and checks that the folder now reports otherwise. The write must fail with `kStoppedOnLink`. The moved folder must still hold only its original settings file, and the link target must hold only the user's own file, unchanged.

The same test then covers a save that opens the folder after the swap. `save_user` should still report ok but flag `behind_link`, log exactly one record, and leave the outside folder untouched. The second test pins the exact output of `sibling_name` for a given number and the current process id, then runs the table of accepted and rejected names through `is_sibling_name`.